The synthetic Sentinel-1 stack generator writes products without the preview map overlay that real products carry. Tools that read the footprint from that overlay, such as the map view in the desktop app, therefore have nothing to read when tested on generated stacks. Each generated product should include a map-overlay KML that places its footprint corners the way real products do.

The generator already computes each product's footprint as a flat vector of latitude and longitude pairs and passes it to manifest_xml. It also writes orbit files and can zip a SAFE folder. What it does not produce is the preview KML. I want a small function next to manifest_xml that turns the footprint into the text of such a file. Returning a string, as manifest_xml does, keeps it testable on its own and leaves the writing to generate_stack, which also has to create the preview folder. Real KML expects "lon,lat" order inside a gx:LatLonQuad coordinates element, so each pair is swapped when printed. The tokens are separated by single spaces, with no leading space. Six decimals is plenty of precision. The loop stops before a trailing odd value instead of reading past the end, and an empty footprint yields an empty coordinates element.

I also need to declare the function in the header. Tests should check that the extracted map-overlay.kml has the corners in lon,lat order and that the zip extraction path finds the file.